The UI-string lookup module is named UiText, but it is really the app's translation layer. Every dialog and the main window reach into it under a name that hides that role. Its name should say what it is, so readers see at once where localised captions come from.

Today frmManual includes editor/UiText.h. It sets its window title from UiText::text(UiText::Key::Manual), once in the constructor and again in changeEvent when a QEvent::LanguageChange arrives. The other dialogs work the same way through UiText::text, and frmAppliedPacks also uses UiText::counted. The module holds the keyed, language-aware strings, so "UiText" undersells it. I am renaming it to Translation instead of adding an alias beside the old name, because two names for one thing would just spread.

The rename is mechanical and touches every caller. That means the include, the namespace qualifier and any `using UiText::Key;`. The main window's helper header is also being renamed, so its callers change with it. In this file, behaviour must stay identical, including retitling on LanguageChange. A build plus the existing tests that switch languages and check the manual's title should be enough. I will also grep for stray UiText references.